The chart window only offers pictures. Someone who reads with a screen reader, or who just wants exact numbers, cannot get the ability values or the dice counts out of it. Rolls of two 0–9 dice read as one hundred-sided die are also lumped in with ordinary sums, so the totals chart misleads. Opening the window takes focus away from the sheet being typed in, and pressing Enter there saves an image. The window should offer tables of the same data, show hundred-sided readings separately, leave focus on the sheet, and save only on an explicit press.

Today the window has two tabs. The first holds the ability chart and the point label. The second holds the verdict above two chart views, faces and totals, laid side by side in one row with equal room. The save button is a local created in the constructor and is always enabled. Tab changes go through a lambda that calls m_tabShown. abilitiesShown and diceShown compare the current index against 0 and 1. The statistics side now separates rolls read as a hundred-sided die into their own counts, hundredCounts, instead of putting them among totals(). So the dice tab needs a third chart for those readings, or they simply disappear from view.

I'll keep the dice views in an array indexed by the chart kinds DiceCharts offers (Faces, Totals, Hundreds, up to ChartCount). showDice can then build all bars once with barsOf and hand each one to its view in a loop, rather than calling separate per-chart functions. Faces and totals stay in a row, but totals get stretch 2 against 1 because a 2D6 history has eleven totals. The hundreds chart gets its own row below, since a hundred bars will not fit beside anything. It starts hidden and becomes visible only when its bars have categories. Totals are hidden only when hundreds are shown and totals have nothing, so a history with no rolls still shows the empty totals chart rather than a blank tab. With a third row I'll raise the default height from 480 to 600.

For reading the data without a chart, I'll add two more tabs. The first is a table view over a model fed the same lines, points and firstChanged that showTrack already passes to the ability chart. The second is a table widget filled from the statistics in showDice. Both are set up read-only with object and accessible names through a shared helper. Adding tabs breaks the index checks. abilitiesShown and diceShown will compare the current widget instead: the ability chart's tab or the track table count as abilities, and the dice tab or dice table count as dice. That way, whatever refreshes data for the visible side keeps working when a table is shown.

A table has nothing to save as an image, so the save button becomes a member. A new tabChanged slot enables it only while the current index is before the track table's index, then calls m_tabShown as the lambda did. This relies on the two chart tabs being added before the two table tabs, and I'll keep that order.

The focus problems come from QDialog defaults. The window is shown beside the sheet and activates itself, so I'll set WA_ShowWithoutActivating. QPushButtons in a dialog are auto-default, so Enter in the window fires save or close. I'll clear both autoDefault and default on the two buttons, so saving happens only by a click or Space.

Tests should check that the save button is disabled on the two table tabs and enabled on the chart tabs. diceShown should hold on the dice table and abilitiesShown on the track table. The hundreds chart should appear only when a history has hundred-sided readings, and totals should hide only when those readings are all there is. Enter should not open the save dialog, and the table contents should match the statistics and the track.